The health monitor restarts the reader when a device reports certain problem codes, and it recognises the reader by its vendor's identifiers. Nothing checks those two rules directly. A neighbouring problem code, or an identifier in the wrong case or of another vendor, could change the outcome unnoticed. I want the exact rules pinned down.

The fixture tests around ConcurrentScansNeverRestartTwiceAtOnce exercise whole scans and their timing. They only test the decision rules indirectly. The intended rules are that only problems 10, 31, 37 and 43 call for a restart, and that an instance is the reader when its id carries VID_6E3A or VEN_ZRV in exactly that case. I test zv_problem_needs_restart and zv_is_reader_instance on their own, in a plain TEST with no fixture, since no monitor state is needed. I still need to confirm both are callable from the test. If they are internal to the monitor, they have to be exposed.

For the problem codes I sweep every value from 0 up to but not including 64 rather than listing a few. That way an off-by-one, or a range standing in for the four values, fails on the exact code. For the ids I use a small table. It has both accepted forms, their lowercase variants expected to be rejected, a neighbouring vendor 6E3B, and 6E3A appearing only in the PID position. The last catches a match that searches the string loosely instead of matching the vendor field.